The grid's right-click "选择粘贴" (paste with options) item does nothing today. Choosing it should open the paste-options dialog and then paste with the selected option. Cancelling should leave the cell and the document untouched. A confirmed paste should mark the document modified.

The command table already has PasteOptions under 33030. It opens CPasteOptionsDlg, seeds the dialog with GridGetPasteFlags, and stores the user's choice with GridSetPasteFlags, but it never pastes. The right-click menu sends command 20003, and probably nothing is registered for that ID, so the item is a dead entry. I could map 20003 straight to PasteOptions, but then the user would have to paste again by hand. The menu label promises the choice and the paste in one step.

So I'm writing a sibling handler. It runs the same dialog flow and returns early when DoModal gives anything other than IDOK. On OK it sets the flags, calls GridPaste, and then ctx.Changed(). Changed() is called only on the OK path, so a cancelled dialog must not dirty the document. The test should cover both paths. After a cancel, the target cell stays empty and the document is not modified. After OK with choice 1, it should check the dialog ID, that the paste flags equal 1, that the copied value lands in the cell, and that the document is modified.